The stdin-driven player can hang before it accepts any command. The thread that waits for the core to start reading commands is never woken when the core sets `running`, so commands may never be read and quitting may stall. It should notice the start reliably.

The command thread today blocks in `cv.wait` with a predicate on `done || shared.running.load()`. That predicate is only checked before blocking and when the thread wakes. The core sets `running` as an atomic without notifying this condition variable, so if the flag flips after the thread starts waiting, nothing wakes it. It stays asleep until `done` is signalled, and any commands typed in the meantime are never read. Notifying from the core would mean tying the core to this front end's mutex and condition variable. The simpler fix lives here: wait in a loop with `wait_for` in 10 ms steps and test `done` and `running` on each pass. A `done` notification still wakes it at once. The extra cost is a wakeup every 10 ms, and only until playback starts.

The edge case to keep is `done` being set before `running` ever becomes true, as when a file fails to open. The thread must still return rather than read input. The loop tests `done` first and the `if (done) return` after the loop stays, so that path keeps working. A test should start the front end, write a command right after launch and check that it takes effect. It should also check that quitting before the core runs still ends promptly. The JSON counters printed on exit are a handy way to check both.